The match grid gives too little to decide which copy to keep. A tile shows only the thumbnail and the file name. Dimensions, file size, modification time and how close the member is to the rest of its group are missing. When several members share a name, the tiles look alike and you cannot tell which folder each comes from. The grid should show each tile's score and its size in pixels and bytes. It should add enough of the folder to tell same-named files apart, with the modification time in the tooltip. Groups whose reference picture is not the one the rules would keep should be marked. Thumbnails should still come first for the tiles that are actually on screen when a filter hides some groups.

Today a tile in `TMatchesModel` holds its `TFileData`, the caption, the match badge (`Via`, `Against`) and thumbnail state. The tooltip is the display folder, the caption, an optional "(reference folder)" note and the via/against line. Nothing about bytes, modification time or the differing count reaches the view, although the match group's members already carry `Differing` and `IdenticalFile`. I want a small per-tile `TFileFacts` that copies those two values from the member when `AddMatchGroup` builds the tile. It also holds a size and a modification time from a single `stat`. Reading the file once at add time keeps sorting and the status bar off the file system. A failed `stat` leaves the defaults: size -1 and time 0, which later mean "unknown". Tests and benchmarks without real files need a switch, so the read is guarded by `fReadFacts`.

The text is built by two static helpers so that the delegate, the tooltip and any tests agree. `ScoreText` returns "identical file" for byte-identical members and nothing when `Differing` is negative. Otherwise it formats `ScorePercent(differing, allowed)`, using one decimal only strictly between 0 and 10 %, so near-copies stay distinguishable and an exact 0 stays "0 %". `FactsText` joins the dimensions and `FormatByteSize` with a middle dot and drops any part that is unknown. The percentage depends on the search's allowed positions, which the model does not know at add time. So `SetAllowedPositions` stores it and, when it changes and there are tiles, emits `dataChanged` for `ScoreRole` and the tooltip over all rows. New roles (`ScoreRole`, `FactsRole`, `FolderHintRole`, `IdenticalRole`) expose this to the delegate.

The folder hint is the fiddly part. Within a group I bucket rows by caption. For each member I take its folder components nearest first. I compare it with every other same-named member to find the first component where they part. The depth shown is one more than that, capped by the path's length and at least one where there is a folder. A hint that stops short of the root gets an ellipsis prefix; a full one gets a leading slash. A member whose name is unique just shows its own folder. Because the hints depend on the whole group, they must be recomputed after add, remove, restore and rename. A rename can change other members' hints, so its `dataChanged` has to cover the whole group and include `FolderHintRole`, not just the renamed row. For remove and restore, whether the remaining members repaint with new hints still needs a look.

Removed tiles carry their facts in `TRemovedTile`, so undo restores size, time and score without another `stat`. `GroupDiffering` reports the group's weakest member, the largest count, or -1. `SetFlaggedGroups` and `FlaggedGroupCount` let the caller mark groups whose reference picture is not the one the rules would pick. `SetFlaggedGroups` clears the old marks first and emits a signal.

Pinning currently stores only `fPinFirst`/`fPinLast`, a key range, which assumes the visible rows are contiguous. With a filter hiding groups, the rows on screen are no longer one run. I am replacing the range with a sorted vector of pinned keys and a `SetVisibleRowSet` that takes arbitrary rows and skips ones out of range. `SetVisibleRows` becomes a thin wrapper that lists its range, and `Clear` empties the vector. The code that consults the pin, probably eviction in the thumbnail cache, still has to switch from the range test to a lookup in that sorted vector.

Tests should pin down the `ScoreText` cases: identical, negative, exactly zero, the one-decimal band and whole numbers at 10 % and above. They should cover `FactsText` with missing width or size. For hints, same-named files in sibling folders need to show the distinguishing parent with an ellipsis. Paths that differ only at the root should show a leading slash. Hints should update after rename and remove. With file reading off, size should stay -1, and a non-contiguous visible set should keep exactly those tiles pinned.